The admin tool's `check` command can tell me a library file has faults, but nothing fixes them. I want a `scrivara-admin repair PATH` command. It first copies the library aside. It then fixes the logical faults that have one clear correct answer, reports each change it made and each fault it left alone, and ends with a fresh verdict. It must never change a damaged file and must not wait on a locked one. It should also recover a file left with an interrupted write. Today users have to edit the database by hand, which is risky.

At present `main` offers `init`, `check` and `convert`. `check` runs the library check and prints each finding with the path. It exits 0 when the file is sound, 1 when it is not, and 3 when it is locked and so not checked. The existing tests already cover a locked library and a file with an interrupted write. What is missing is an action that follows the diagnosis. I plan a `repair` command that gets its own `QCoreApplication`, like `check` (it needs no fonts, unlike `convert`). It passes the path to a `runRepair` in a new tools source and returns its exit code. I also add one usage line for it.

I model the exit codes on `check` so scripts can treat both commands alike. Repair returns 0 when the closing re-check is sound, 1 when faults remain or the file is damaged, and 3 when it is locked. Every action is one line: "changed: …" for a fix and "not changed: …" for a finding it declines. The last line is "after repair: sound" or "after repair: faults found". Whatever the fixes, the verdict then comes from the same check.

The copy is made before anything is written. It sits beside the file as `NAME.before-repair-<suffix>`, so a bad repair can always be undone. When a hot journal is present, I copy the journal as well, so the crashed state can still be studied. Then I let the rollback happen and report "Rolled back the interrupted write". A damaged file gets neither a copy nor a write: repair reports it as damaged and leaves its bytes unchanged. A locked file is reported at once rather than waited on.

Each fix has to keep whatever meaning the data still has. When siblings share an `itno`, I renumber the later ones upward and shift the ones after them, so the sibling order b,c,d stays as it was. If the `temp` ordering counter is below the numbers in use, I raise it. A topic whose parent is missing moves under an "未归类" topic. Links are handled by type. A link whose document or topic no longer exists is removed, and so is an exact duplicate. A tree path that names a missing topic is rebuilt from the link's actual topic. A path pointing at the orphan's vanished parent is redirected to the unfiled topic. Path levels that no longer form a chain are cleared to NULL. Rich-text rows with no document are removed. Two faults have no single right answer, so I refuse them: a link whose topic is NULL, and a topic at level 5. I report them and do not guess.

The main test builds one library with every fixable fault at once. It then pins the exact messages, the sibling order, where topic 7 and link 14 end up, the cleared `bztid`/`cztid` of link 15, and the count of three surviving links. It also checks that exactly one copy exists and that `check` still finds faults in that copy. A second test covers the refusals, a truncated file left untouched with no copy, and exit 3 while another connection holds `BEGIN EXCLUSIVE`. A third test copies a file mid-write together with its journal. It then expects the rollback, the journal gone, two copies (the file and its journal), and no upper-cased text left.

I still need to check that the existing library check reports these faults in words that repair can reuse. The "not changed" lines probably just pass its findings through.